The test that checks inserted text files are read in their encoding or refused uses a sample string containing an emoji. The small font set used in tests probably cannot draw that emoji, so a character gets reported as undrawable and muddies what the test is checking. The test should stay independent of font coverage.

The test builds a sample string with Cyrillic, Chinese, Arabic and an emoji, then encodes it with a byte-order mark into several encodings via QStringEncoder. It checks that each file is decoded in its named encoding or refused. The emoji is there to exercise a code point beyond the 16-bit range, which needs surrogate pairs in UTF-16 and four bytes in UTF-8. The trouble is that the small font set the tests run with probably has no glyph for it. The editor then likely flags the character as undrawable, which is a separate behaviour from the one this test pins down.

I keep the need for a supplementary-plane character but choose one the font set covers: U+1D400, the mathematical bold capital A, written with the \U escape. It still forces surrogate pairs in UTF-16 and four bytes in UTF-8. A comment explains the choice so nobody swaps the emoji back. Nothing else in the test needs to change, but the expected output should stay a clean round trip with no undrawable-character report.